The trend viewer cannot open power or energy recordings. Only the other measure kinds, such as flicker, get a block layout, so these files cannot be charted or have their traces chosen. Power and energy trends should open like the rest. Their columns should follow what the file header says is recorded, including any extra current channels beyond three phases. Energy values should come out in the expected unit. Statistic captions should name a fourth phase correctly instead of folding it into L3. A short or malformed first record should be refused, not misread.

Today this file has a layout reader for flicker, a plain single-value trace reader, and a caption helper for phase statistics. There is nothing that reads a power or energy record head, so those members have no layout. The caption helper clamps the entry's phase to 0..2 before indexing PhaseNames at phase+1. A trace on a fourth current channel would therefore be captioned with the third phase's name.

I'll follow the pattern of ReadFlickerLayout for both new readers. Each pulls every head field through the FieldView first, then checks Ok() once, so a record too short for the head yields nullopt. Only after that is the head copied into RecordHead. The power head gives the wiring, the current wiring, the period and the flags. From the wiring I set ThreePhase. Before trusting the flags, I compare PowerRecordSize for these flags and wiring against firstRecord.Size(), and return nullopt if the record is smaller. Only then do I derive the extra current phases and build the columns. The energy head is the bytes up to the totals plus the per-phase field and the period. The size check there uses EnergyRecordSize of the per-phase value, and the layout's PerPhase flag is set when that field is zero. Checking the size up front keeps a truncated or mislabelled file from producing columns at offsets the record does not hold. For energy traces I add a reader like the single-value one that scales by 1000 instead of 1. Like the single-value reader, a negative offset turns into one no record holds, so the reader refuses it.

Widening the clamp to 0..3 depends on PhaseNames having an entry at index 4. I need to confirm that table before relying on it.

Around this, the member table has to point each measure at its trace editor, which lets the statistic dialog tell its own members apart by that pointer. The harmonics editor now takes the member as well. It also gains a protected constructor with a phase column, so a derived dialog can fit its own controls before the phase radios. The voltage view's kilovolt flag becomes a scale prefix.

Tests should check that a first record shorter than the computed power or energy size gives no layout. They should also cover a caption for phase 3, the energy factor of 1000, and PerPhase following a zero per-phase field.